When a script run in Form2 stops on an error, the final flush of the Firebird connection is not guarded. If that flush fails, the exception escapes the click handler and the user never sees "Error found." A flush failure there should be reported the same way as at the normal end of the run. The error message should still appear, and rows already written should be made durable first.

In PushButton1_Click there are two places that flush the Firebird connection. At the normal end of the script, the flush sits inside a try/catch that reports through the WindowTrap `t` with line 112. On the error path inside the loop, the code resets the pointer and progress, clears `executing_`, and then calls `Preview().firebird_conn->Flush()` with no guard. This happens from inside a catch handler, so a throw from Flush propagates out of the function. MsgBox::Show is then skipped and the failure is not reported through `t`.

I want one guarded flush that both paths share, rather than a second copy of the try block. A local lambda capturing `t` by reference keeps the "flush before telling the user" rule in one place. Both call sites report as line 112, matching the existing end-of-run report. In the same effort, ConversionRun's Route and Run also gain catches that report other std::exceptions instead of letting them escape, and the unused `lost_` flag goes away.

A test should make Flush throw on the error path. It should then check three things: the report carries line 112, "Error found." is still shown, and the handler returns normally.